The netCDF export writes east and north velocities and current direction as the instrument measured them, relative to magnetic north. Users who want to publish or compare data in geographic coordinates then have to correct every file by hand. Export should have an option to turn these values to true north using the magnetic declination from the data set's deployment record. That holds both when exporting a loaded document and when streaming while loading. Fill values must stay fill, and the other variables must stay untouched. Without the option the output must not change.

Right now `chunkedVariables` builds one `ChunkedVar` for each unwritten variable. Each has a `values` callback that transposes one store series into point-by-cell chunks, and `chunksOfStore` feeds these into a `ChunkPipeline`. Nothing in that path knows about declination. East, north and direction come out exactly as the store holds them, which is magnetic. The export options now carry a deployment record and a `trueNorth` flag. `TrueNorthRotation` gives back the declination only when the flag is set, so the chunk path needs to take that as a `std::optional<double>` and act on it.

The three values depend on each other. Rotating east and north is a vector rotation, and direction has to shift along with them. Fill handling is also best done on all three together, so `deployment::RotateToTrueNorth` works on them as a group. I could add a rotation step inside the generic transpose helper. Instead I plan to replace the `values` callback on just the three entries named "east", "north" and "direction" after the list is built. For each cell, every replacement callback reads East, North and Direction from the store, rotates each point, and keeps the component that belongs to its own variable. Each component therefore costs three series reads and a rotation per point. That adds some work, but it keeps every other variable and the ordinary unrotated path as they are. The callbacks capture the store by reference, which is fine because the pipeline already depends on the store outliving it. A point past a series' end is read as `kFill`, the same as before. `RotateToTrueNorth` receives `kFill` so it can leave fill values alone.

The streaming path, `NetCdfStream::Points`, has to match. There I copy the block into a scratch buffer kept in `State`, rotate each cell's East, North and Direction there, and pass the rotated block on. The header comment for `chunksOfStore` needs updating, and so does its one caller in `ExportNetCdf`.

Tests should check these things. A declination of zero with `trueNorth` on should give the same output as with it off. A known declination should rotate a pure-north vector into the expected east and north parts and add the declination to its direction, wrapping correctly. Fill cells should stay fill. The loaded-document export and the streamed export should write identical files, and the other variables should be byte-for-byte unchanged.